The durable-writing helpers that sit outside the writer class are free functions, but they carry SHOUTING_SNAKE_CASE names like DURAVEL_RENOMEIA, DURAVEL_SINCRONIZA_DIRETORIO and DURAVEL_LIMPA_ABANDONADOS. At every call site they look like macros, which misleads readers about what they are and how they behave. The same naming appears for the journal, table and index helpers. These functions should get ordinary descriptive names in the style used for the rest of the code, with every caller updated. Behaviour must stay exactly the same: renaming, directory flushing and cleanup of abandoned temporaries all work as before.

The durable writer module exposes five free functions next to ArquivoDuravel. The first renames a file and then flushes the directory of the destination. The second opens a directory read-only and fsyncs it. The third recognizes a temporary's name by a leading dot plus kMarca. The fourth walks a directory and removes temporaries no live journal lists and no writer still holds a lock on. The fifth removes a single temporary if its writer is gone. Their uppercase, prefixed names read like preprocessor macros. Inside this file, ArquivoDuravel::NomeiaComo and the cleanup loop also call them, so anyone reading the code has to check whether a macro expansion is going on. Nothing is functionally wrong. The problem is only how the names read.

I'll give each one a mixed-case name that says what it does. SincronizaDiretorio does not need the module prefix because it is generic. RenomeiaDuravel and EhTemporarioDuravel keep the "durable" qualifier, since it is part of what they mean. LimpaTemporariosAbandonados and RemoveSeAbandonado describe the action directly. I'm choosing a clean rename over keeping the old names as aliases or adding #define shims, because shims would keep the macro-looking spelling alive, and that spelling is the thing I want gone. Signatures stay identical, and so do the default arguments in the header (ehDiretorio = false, vivos = {}). The calls LimpaTemporariosAbandonados(diretorio) and SincronizaDiretorio(path) therefore still compile without change.

Every caller has to move in the same change, otherwise those callers no longer compile. The callers I know of are the journal code (devolve, nomeiaSaida, finaliza, desfaz, and DiarioExecucao's constructor, Criado and Conclui), the two places that name the RETORNO and REMESSA files, the output refusal check, and Tabela::limpaTemporarios. I'll apply the same convention to the neighbouring helpers: DIARIO_EH_DIARIO, TABELA_DEFINE_AVISO, CDX_LE_TAGS, CDX_LE and DBF_GRAVA. Before I finish, I still need to grep the whole tree for any remaining uppercase spellings, including in comments and tests. I also need to check that none of the new names collides with an existing declaration, since an overload resolving to the wrong function would be worse than a build error.

Behaviour has to stay byte-for-byte the same. NomeiaComo still calls fecha() before flushing the directory, so the lock keeps marking the temporary as live until it has its final name. The cleanup loop still flushes the directory only when it removed something, and passes true so the directory itself is the one synced. No new test is needed beyond the existing suite compiling and passing. If there is coverage for cleaning up abandoned temporaries and for rename-with-flush, that coverage should run unchanged under the new names.